When a plot file cannot be read, the program only learns that some read failed. It cannot tell the user why, for example that the path is a folder or that the stream is not open for reading. The reason should be kept and reported. The run should also be able to drop the rest of the input at once, for example when page output fails part-way through.

Today refill() sets a bool read_error_ when fread returns nothing and ferror is set, and close() turns that into EOF. The errno behind the failure is lost, so the caller can only print a generic message. I'll make read_error_ an int that holds errno at the moment ferror is seen. If errno happens to be 0, it falls back to EIO, so a failure is never recorded as 0. close() then tests it against 0. A read_error() accessor in the header lets the caller format the reason with strerror. Reading errno right at the failing fread is the one place it still means something.

I'm also adding stop(). It marks the input at end, moves next_ to end_, and clears pushed_back_, so every later get() reports end of input, even after an unget.

Tests should check EBADF for "/dev/null" opened "wb" and EISDIR for "/" opened "rb", each time with a nonzero close. They should also check that stop() after an unget yields only ends and a clean close.